Window placement and the shared background picture live in the runtime, which makes it a grab bag of per-window state. Windows should own where they open: at the place of the window the user sees, or else the one seen last, or centred at first. This keeps moves between forms steady on screen.

Today `Window::show` asks `Runtime::placeFor` for a point, and `hide` calls `Runtime::remember`. The runtime keeps one `m_place` with an `m_placed` flag, and also holds the background pixmap, the control font family, a decoded-picture cache and a translator. I want placement to be a window's own question. Each window records when it was last hidden, as a counter shared by all windows that reads 0 for never. A private `place()` then walks `Runtime::windows()`, skipping itself. It returns the first visible window's position, or else the position of the window with the highest hide stamp, or else centres the frame on the primary screen's available geometry. Without a screen it returns a default point. Storing per-window stamps rather than one remembered point lets the current position of the last window drive placement, even if that window moved after being hidden.

The painter on each surface takes its own background pixmap through `embeddedPixels`, so the runtime's background, font and picture members and their includes can go. Callers of `controlFamily` or `decodedPicture` still need a look. Tests should cover a few cases. A second form opens at the visible one's place. With two windows hidden, the later hide wins. A first show is centred.